The score-printing helper in the console report code relies on a one-off struct that exists only to pair a label with its score. It is extra vocabulary for readers and callers to learn. It should go away, with the report text staying exactly as it is now.

Right now add_scores takes an initializer list of Labelled_Score, a struct that holds a Text label and a float score. For each entry it writes the label with add_label, then the score formatted by format_one_decimal into a local buffer of kNumberChars. The struct has no other purpose. A standard pair says the same thing, and callers' brace lists like {label, value} should still convert to it without edits. I'll take std::pair<Text, float>, include <utility>, and unpack each entry with a structured binding so the loop body still reads as label and score. I'd rather not introduce a template parameter or a separate overload. The output has to stay byte-for-byte identical.

Callers that named Labelled_Score explicitly, rather than using bare braces, would break. I'll need to search the project for the name before removing it. A test should check that a report built from a few labelled scores, including a negative value and a value that rounds at the one-decimal boundary, prints exactly the text it printed before.